The engine's unit test sources don't match the project's formatting style. Many lines run past the column limit, the PickClass, InitValidation and ModelPath case tables are wrapped by hand in different ways, one-line `case` labels and one-line `PrintTo` bodies are mixed with expanded ones, and `<ostream>` and `<boost/filesystem.hpp>` sit in their own include groups. I want these files (and the sibling test files) to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

At the moment this test file has hand-made layout in several places. The includes after `<gtest/gtest.h>` come in three groups: `<ostream>` alone, then the standard headers in alphabetical order, then `<boost/filesystem.hpp>` after another blank line. `makeFrame` puts each `case Frame::k...: return ...;` on a single line. The `PrintTo` for `InitCase` is one long line. Several `PickCase` entries, the ternary that builds `last` in `TriggerUsesOldFloorLoudUsesNewFloor`, and the `InitCase` values list go past the column width that the rest of the code keeps to. The `ModelPathCase` list is aligned to the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which is different from how the other instantiations are laid out.

The cause is that these files were probably formatted by hand, or with different settings, and never run through the project formatter. Running it would produce a large diff made only of whitespace, line breaks and include order. That noise would then turn up in unrelated edits, and any format check in CI would fail on it.

I want the output exactly as the formatter gives it. I don't want to raise the column limit, and I don't want to put the case tables inside format-off regions to keep the current alignment. Either choice would leave these files different from every other file in the project. In the include block I remove the blank lines that isolate `<ostream>` and `<boost/filesystem.hpp>`, so all the angle-bracket headers are sorted together. `<gtest/gtest.h>` keeps its own group, and in the other file the quoted support header keeps its own group too. The `switch` gets one statement per line. `PrintTo` gets a real body. Long aggregate initializers are split one argument per line once their arguments no longer fit on one line after a break following the opening brace.

Some things must stay exactly the same even though the layout changes. Every include has to remain: `<ostream>` is still needed for `PrintTo`, and putting `<boost/filesystem.hpp>` before `<climits>` in the order has no effect on compilation. Each `PickCase` has to keep its name, scores, thresholds, expected index and expected value in the same order, because gtest builds the parameter names from `info.param.name` and the assertions depend on each field. The trailing comments on the `InitCase` rows ("97 blocks", "328 samples: no FFT", "K = 50 > 25", "longer than a second") must stay on the rows they describe when the rows are re-wrapped and the comments are re-aligned. The same applies to the "No normalisation" comment in the model-path list and to the "index 8 is never examined" comment above `NinthScoreIsNotExamined`. Numeric values such as `0.49999997f`, `kNaN` and `INT_MAX` stay as written.

The same pass has to cover the other test files: the FFT/mel wrapper tests, the ring-buffer tests, the analysis-window tests and the C API tests. They have the same include grouping problems, and all but the ring-buffer tests have lines past the column limit. The tables of expected bin numbers and supported configurations get re-aligned into columns, but their values don't change. I also need to check whether any non-test sources drift from the formatter in the same way, so that the whole tree is clean afterwards.

No new test is needed, because nothing about behaviour changes. To verify, I build the suite and confirm it produces the same set of parameterised test names with the same outcomes as before. Then I run the formatter in check mode over these files and confirm it reports nothing left to change.